Message boxes in right-to-left mode scramble lines that start left to right, such as file paths or system messages. Their button order also depends on the platform. The boxes should keep those lines readable and always put the affirmative button ("بلي", "تاييد") first in the box's reading direction. The file dialogs should appear in the program's language.

Today Message() builds a QMessageBox on the stack, sets the layout direction from rightToLeft, and calls exec(). The text goes in untouched, so in a right-to-left box a line that begins with a path or an English system message takes the box's direction and its parts come out reordered. The QDialogButtonBox orders its buttons by platform convention, so the position of Yes/Ok against No/Cancel changes from system to system. I want the construction of the box separated from showing it. Then callers and tests can inspect the box, and Message() simply calls exec() on it. So I am declaring a builder in the header that returns a unique_ptr<QMessageBox>. Its defaults are left to Message(), so it takes every argument explicitly.

In the builder, right-to-left text passes through Bidi::KeepLineDirections. For the buttons, I find the dialog button box and take Yes, or else Ok, and No, or else Cancel. If the row is a box layout, I compare the two buttons' indices with the row's direction, because the first item of a mirrored row stands rightmost. If the affirmative button would not be on the right, I flip the row's direction. If any of the pieces is missing, for example when only Ok is present, I leave the box alone. Flipping the whole row also moves any third button, which probably needs a look. Tests should check that a path line keeps its order and that the affirmative button ends up right of the negative one for Yes/No and for Ok/Cancel. The header comment on the file dialogs also changes, because they become Qt's own non-native dialogs.